When the folder structure is kept and the name pattern itself holds folders, like "<artist>/<album>/<track> - <title>", each result ends up in the source's mirrored folders and then the pattern's folders as well. So a library laid out as Artist/Album becomes out/Artist/Album/Artist/Album/01 - Title. The pattern's folders should replace the kept structure. The names options page should also preview the real result path of the selected file.

At present CNamePattern can produce a relative path from the fields, but nothing asks whether that path contains folders. Whoever picks the result folder probably just mirrors the source below the common folder and then adds the pattern's path under it, so the folders appear twice. I want the pattern to answer a simple question: does any literal text node contain a '/'? The walk has to go into children too, so that an optional part like "[<disc>/]" counts even when the disc field is empty at the time. An invalid pattern answers false.

I check the literal text rather than a rendered example name, because the result of rendering depends on which fields happen to be filled. The new output-tree helper can then return the plain output folder whenever the pattern makes folders. Tests should pin down a full folder pattern, an optional folder part, a plain pattern that still mirrors, the empty pattern, and the case with no common folder.